The Ethernet/FireWire port scanner decides what a port is, and which hardware addresses to accept, using bare numbers. It compares the registry's IOInterfaceType against 6 and 144, and it checks the IOMACAddress length against 6 and 8, with those length numbers repeated in one long condition. A reader has to know the registry's numbering to see that 6 means Ethernet and 144 means FireWire, and that the two lengths are a MAC and an EUI-64. I want these checks to read by meaning and the length condition to be simpler, with no change in behaviour.

In EthernetDeviceToDictProc the interface's IOInterfaceType is read as an int. Unless it is 6 or 144 the function returns noErr and adds nothing, and 144 marks the port as FireWire. Later the controller's IOMACAddress is accepted only if it is CFData whose length is 6 or 8, and the condition calls CFDataGetLength twice with the same cast. The nearby comment mentions the 6- and 8-byte rule, but the code itself never says that these numbers are interface types and address lengths, and the 6 for Ethernet type looks the same as the 6-byte MAC length.

I'll add named constants in the anonymous namespace: kInterfaceTypeEthernet and kInterfaceTypeFireWire as int, and kMACLength and kEUI64Length as CFIndex. The CFIndex type matches what CFDataGetLength returns, so there is no mixed-sign or width comparison. For the address I'll compute the length once, using 0 when the property is not CFData. Since 0 matches neither allowed length, non-data values and missing values are still skipped, just as the IsType guard did before. The cast to CFDataRef for CreateMACFromData stays inside the branch, where the type is already known. I'm leaving the SortOrder values 9 and 12 as they are. They are ordering choices and not registry values, and naming them is a separate question.

Nothing outside this file should need to change. The constants are file-local, so other copies of these numbers elsewhere in the project would still need a look. A test should check that type 6 produces an Ethernet port and type 144 a FireWire port, and that any other type or a non-number produces nothing. It should also check that a 6- or 8-byte address is recorded, while a 7-byte, empty, or non-data address is left out.